The snippet panel, the snippet edit dialog and the new-from-template dialog need checking by eye, and that is tedious to set up by hand. Long template names in the template dialog get cut short, so users cannot tell similar templates apart. Several snippet toolbar buttons also use icons that fit their actions poorly. The template grid should show whole names wrapped under their icons, and the snippet buttons should use clearer icons. There should also be a repeatable way to capture screenshots of all three windows so they can be reviewed.

In TTempForm the list view uses a 96×72 grid with uniform item sizes. Word wrap is on, but the default elide mode still truncates a long name such as a-rather-long-template-name.iss. I want names to wrap fully, so I will switch the text elide mode to Qt::ElideNone and enlarge the grid to 104×84 to give wrapped text room. I will drop setUniformItemSizes, because I don't want every item's size taken from one item's measured text. I'm keeping the grid fixed rather than letting items size freely, so the static, icon-style layout stays aligned. A very long name could still overflow 84 pixels, which is something to judge from the picture.

The snippet command icons get theme names that better match each action: folder-import for a new category, document-edit, edit-clear, and edit-paste for inserting into the editor. Whether those names resolve in the icon themes we ship with still needs a look.

For review I'll add a disabled test to the Snippets fixture. It runs only with --gtest_also_run_disabled_tests and fails early when SNIPPET_SHOT_DIR is unset. The test opens a document, toggles aaViewSnipett, selects the first entry, and grabs the main form. It then shows a TSniForm filled with Japanese text and a multi-line body, and builds a template root at the setting folder's New directory. That root holds a Japanese subfolder, .iss and .isl files, a long name, and a .txt file. The test selects an item in TTempForm and saves the grabs. It checks only that the saves succeed; the layout itself is judged by eye.